Saving a flyer is clumsier than it should be. Every Save dialog opens in some default place instead of where the user last saved, so they have to browse back to their folder each time. Save as PDF offers no file name, though the business name is already known. When the PDF is written, a bare "Done." appears, and the user must go and find the file to look at it or send it. Save dialogs should open in the last folder used, or the Documents folder, or home. The PDF should be named after the business. Afterwards the user should be offered to open the PDF right away.

Today `SystemDialogs::saveFile` and `openFile` build their `QFileDialog` with an empty directory, so Qt picks its own starting folder, which probably has nothing to do with where the user keeps flyers. `saveFile` takes only a title and a filter, so there is no way to suggest a name. `Form2::saveAsPdf` asks for a target with the "PDF Files (*.pdf)|*.pdf" filter and, once the copy succeeds, shows a plain "Done." message. Nothing remembers where a file went.

The fix has three parts. First, a remembered save folder: the dialogs start at `saveFolder()`. If a folder is remembered and still exists, that is it. Otherwise it is the Documents location if that is a directory, and home if not. A successful save records its folder through `rememberSaveFolder`. I keep this under a settings key of its own, "SaveFolder", rather than sharing one with other settings, so it has a single meaning. Second, `saveFile` gains an optional suggested name that `SystemDialogs` passes to `selectFile`. `saveAsPdf` fills it with `safeFileName(m_jobName, "flyer.pdf")`, so the business name becomes a file name: "Corvanti / Söhne" should come out as "Corvanti Söhne flyer.pdf", with the slash gone and the umlaut kept. Third, the "Done." message becomes a question that names the saved path and asks "Open it now?". On Yes, `openInViewer` hands the file to `QDesktopServices`. If nothing can be started, it shows an error that still names the path. I prefer asking over opening the file unasked, because someone saving a batch of PDFs does not want a viewer popping up each time.

Other code has to follow. The `Dialogs` interface and its fake used in tests need the new parameter. The fake should record the suggested name as something shown, so tests can read it. Any other implementation of `saveFile` still needs a look. The Word-file save behind PushButton6 must also remember its folder, since the test relies on that. `openFile` starts in the same folder, which seems right for picking files to load.

Edge cases matter here. A remembered folder may have been deleted since, and it must then be passed over rather than handed to the dialog. Documents may not exist on some setups, hence the fallback to home. If the user saves through a symlink, the message names the link path they typed, not the link's target. The folder is remembered only after the copy succeeds, so a failed or cancelled save leaves it unchanged.

In this test file, the existing PDF tests change. They now queue a No answer for the open question, and they compare the last shown text with the "Done. The flyer is saved as …\n\nOpen it now?" wording. In the overwrite case, the answers become No, Yes, No. A small helper builds the expected text.

A new test pins down the behaviour with the real dialog. A timer polls for the active modal `QFileDialog`, records its directory and selected file, and rejects it. With nothing remembered, the dialog should open in Documents or home. After a Word save into a fresh folder, "SaveFolder" holds that folder, and the next dialog opens there with "b.pdf" selected. Triggering Save as PDF should offer "Corvanti Söhne flyer.pdf". Removing the folder should make `saveFolder()` fall back again.